This file drifts from the project's formatting style. Namespace-closing comments use two spaces before the slashes, and ensureVisible puts each if/else body on the same line as its condition. It should match the house style so automated format checks pass and diffs stay clean.

Right now the anonymous namespace and the kit namespace are closed with a two-space gap before the comment. In RibbonScrollStrip::ensureVisible, the branch that moves m_offset left and the branch that moves it right are each one-liners with the statement on the condition's line. The formatter configuration probably expects a single space before trailing comments and wants each statement on its own line. That would explain why this file would get flagged.

I'll apply the formatter's output rather than restyle by hand. That keeps the logic untouched: the same comparisons against m_offset with margem, the same +1, and place() still called afterward. I'm not adding braces, because the formatter doesn't insert them and that would be a separate style decision. Behaviour doesn't change, so no new test is needed beyond the build and the format check passing. Other files probably need the same pass.